The corpus test file, like several other test files, no longer matches the project's formatting style. Many lines run past the column limit, such as long EXPECT_EQ calls with streamed messages, the split helper's emplace_back call and the byte-length loop. The image table packs several entries onto each row, and one trailing comment is out of alignment. Whoever next runs the formatter gets a noisy, unrelated diff, and a format check would fail. The test sources should be brought into line with the style, with no change to what any test checks or how it behaves.

The corpus tests load each sample file and check its records, IDCs, image attributes, binary field extents and Type-1/Type-2 text fields against what the README and the raw bytes imply. The logic is fine. Its layout is not. Several statements sit on one long line. Examples are the `parts.emplace_back(text.substr(...))` in `split`, the four-byte length loop in `splitRecords`, the `EXPECT_EQ(ReadSizeOfNISTByteArray(), ...)` check, and most of the assertions that stream `<< name << " type " << type`. The `images[]` initializer puts up to two entries on a row, with uneven padding between them.

The other test files that change along with this one show the same pattern. They have long `for` loops with the body on the same line, packed `MethodCase` tables, an include out of order (`layout/compression.h` before `image_test_support.h`), and misaligned trailing comments. So I am treating this as one reformat across the test sources, not a fix to a single file. I'll let the formatter's own output decide every break, rather than wrapping by hand, so that a later run makes no further changes.

A few results need care because they are not obvious. The `images[]` table ends with a trailing comma, so the formatter lays it out one entry per line instead of bin-packing it. That reads better anyway, since each row is one image to check. The nested ternary that picks "GCA", "SRT" or "CGA" inside the `valueByName` call becomes a column of aligned `?` and `:` arms. It is uglier than the single-line form in the other test, but I'll accept it rather than fight the tool. If that becomes a problem, a small helper could be pulled out later. The `end` computation keeps its "tagged: without the final FS" comment on the wrapped line. The "ridge counts" comment in `StandardMinutiaeTable` shifts by one column to line up with the one above.

What must not change is semantics. Every expression, condition and streamed message text stays exactly the same. That includes `r.type <= 8 ? 0 : 1`, the `type >= 3 && type <= 8` test, the WSQ detection through `compression == "1"` or `rfind("WSQ", 0) == 0`, and the expected counts such as `EXPECT_GE(names.size(), 8u)` and `ASSERT_EQ(rows.size(), 49u)`. I'll check by eye that no token moved across an operator in a way that changes precedence. The shift and or in the length loop and the ternary inside `emplace_back` are the places where that could go wrong. The first wraps at the top-level `|`, and the second only breaks after the opening parenthesis of `emplace_back`.

Reordering the includes in the compression test is the one change that touches more than whitespace. It is alphabetical within the group. I'll confirm that none of those headers depends on another being included first. If one does, the build will tell me, and the right fix is to make that header include what it needs.

No new test is needed. The existing suites are the check. Every test in this file and in the others touched should build and pass exactly as before, with the same expectations and failure messages. Running the formatter a second time over these files should then produce no change.